The device-scan path and the charger records it creates still read the clock on their own, through the global runtime's millisecond counter. That hides a dependency and makes tests rely on a process-wide scoped runtime. I want the time a pass runs at to be handed in by whoever drives that pass. A newly registered RO500 record should then take its starting timestamps from the same instant as the scan that found it. Behaviour must otherwise stay the same: same registration, same address hand-over, same level-7 report.

Right now ScanDeviceList walks source addresses up to kLastScannedAddress and calls ReportDevice for each. ReportDevice calls Register, and Register ends in devices.Add(source, unique, swCode, modelID) when a charger is new or has taken an address from another. Nothing in this file carries a time. The record that Add builds sets its heartbeat and status timing by reading Runtime->Millis() itself, so scanning depends on a global clock. The surrounding work moves tRO500, tBattery and the bridge to take a now argument instead. Because of that, the scan has to supply one too.

The plan is to add a uint32_t now to ScanDeviceList, ReportDevice and the internal Register, and pass it through to devices.Add. The caller is tScanPart::Pass, which already receives now but ignores it, so it only needs to forward it. Another approach would be to keep a cached time inside tDevices, but I'd rather not, because that just builds a second hidden clock. The scan logic itself stays as it is: the early return when neither a rescan is pending nor the list has changed, the HeldByAnother check and Remove, and the logging gate at kReportLevel.

The null-device early return in ReportDevice ignores now, and that is fine. In the tests, the tScopedRuntime fixture becomes tFakeRuntime, and each call passes rt.now. The address-change test should still show OFFLINE on port 301 and OFFLINE then ONLINE on port 302. It should also check that after rt.now += 50, devices.poll(rt.now) sends to the new address 140. That shows the record's timing starts from the time passed in.